The share-access handling is being cut back: its own grammar parser for access entries, the ShareAccess D-Bus query, the share-access file read/write round trip and ListFile's staged prepare-then-commit replacement are no longer wanted. The test suites still exercise those pieces, so they stop compiling or test dead behaviour. They should cover only what remains, including the packet-filter rules built from the share-access setting.

Today three suites pin down behaviour that is going away. The grammar test's accessEntries turns a list of entries into a Mode (Restricted, Unrestricted or Unknown) plus hosts, treating "Restricted" in capitals or a missing mode as Unknown. The interface test's shareAccessReply checks that ShareAccess answers a (bool, QStringList) pair and reports InvalidSignature for any other shape. The list-file test has replacementWaitsForCommit, which checks that prepareReplacement leaves the old content until commit and leaves no stray file, and accessFileReadsBack, which round-trips Access::fileContent through Access::read and checks the comment header and one-host-per-line layout. Once UsbIpGrammar::accessEntries, the D-Bus method, Access::read/fileContent and prepareReplacement are gone, these tests probably no longer build, so I drop them with their slot declarations rather than keep stubs that assert nothing.

Other tests stay as they are: listEntries still checks AccessListRules, callArguments and replyValues stay, and nftScript remains the check that packet-filter rules come out right from the share-access setting. I reword the list-file test's header comment, since there is no share-access file left to describe, only rules made from the setting. The shareaccess.h include stays for nftScript. I still need to check that no other code or test calls prepareReplacement or the removed Access helpers, and that the fake manager's "ShareAccess" reply hook is not left unused.